The test helper that folds a prepared node list step by step and checks each step is formatted differently from the rest of the project. Some statements are wrapped well before the line limit the code now uses, while longer calls run past it. The same inconsistency shows up in neighbouring source and test files. The wish is for this file to follow the shared formatting style, with a longer line limit, single-line constructor signatures and initialisers where they fit, and wrapped chained calls, so the tree formats uniformly. Behaviour must not change.

The file is a test helper. `untracedNode` reports a node whose terminals resolve to more than one prepared node. `FoldLoopCheck` captures a start description in its constructor. Each step calls `foldInvariantViolations`, optionally skips the tracing check through `skipTracing_`, and records EXPECT failures. A loop then runs extra rules and falls back to "dangling" and "bridge". None of that logic needs to move. The only problem is layout: some lines break early, at what looks like an older, narrower limit, and others exceed the limit the project is moving to.

I reformat to match what the formatter now produces elsewhere. The constructor parameters and the `f`/`start` initialisers join onto single lines. The ternary for `untraced` goes on its own line after the `=`. The `.arg()` chain in `untracedNode` gets one call per line. The "dangling" assignment breaks after the `=` so the lambda stays whole. I could hand-tune each site, but following the formatter's output keeps the tree stable under the next automatic run, and other files receive the same treatment. Hand-edits would probably drift back.

The risk is changing meaning while moving tokens. I need to be careful with the `skipTracing_ && skipTracing_(f.table) ? QString() : ...` expression. It already relies on `&&` binding tighter than `?:`, and the new layout must keep the same token order. The argument order in the `.arg()` chain must also stay the same, with terminals first and origin count second. The default `= {}` on `skipTracing` must remain. No new test is needed. The existing suite building and passing unchanged is the check, because every assertion and message string stays identical.